The null device used in tests has no test for how it reports the depth-stencil surface. The impostor atlas saves the current depth surface, draws, and then puts it back, so it relies on this behaviour. With a depth surface set, reading it back should return that same surface with an extra reference. Reading through a null pointer should be rejected. Once the depth surface is unset, reading it should report that none is found and hand back nothing. No resources should leak.

The null device tests already check that render targets stay alive while a surface or the device holds them. Nothing checks the depth-stencil side, and the impostor atlas uses exactly that save-and-restore path. If GetDepthStencilSurface forgot to AddRef, the atlas's later Release would free a surface the device still points at. If it returned success with a stale pointer after SetDepthStencilSurface(nullptr), the restore would put back a dead surface. I want a test beside the render-target one that follows the same pattern and checks exact reference counts.

The test creates a D16 surface and sets it. A null out-pointer should give D3DERR_INVALIDCALL. The read-back must equal the original, and releasing the original must leave 2, one held by the device and one by the read-back. After unsetting, the read must give D3DERR_NOTFOUND and write nullptr into the out-pointer. Releasing the read-back then reaches 0, and live_resources() must be 0. If the device does not yet behave this way, its code needs a look too.